The view class carries everything about the processor connection itself. That covers the attempt at start, arrival and removal handling, the status poll, the peak switch, tray announcements and the progress dialog around read-backs. The connection behaviour is tangled up with rendering and indicators, which makes it hard to follow and hard to test on its own. I want the connection to be a piece of its own that the view owns and exposes. The connection tests should reach it through the view rather than through view members. The user-visible behaviour must stay exactly as it is now.

Today the connection tests go straight to the view for every connection concern. They read `announced` as a member and call `tray()`, `pollRunning()`, `setPeakEnabled()`, `onDeviceArrival()` and `onDeviceRemoval()` directly on `h.view()`. So the view carries the connect timer, the poll timer, the tray notifier and the arrival and removal logic on top of its drawing and indicator work. The test file also includes `app/CSyncDlg.h` for the progress dialog it inspects through `h.app->syncDialog()`.

I am pulling all of that into a `ConnectionController` that the view owns and hands out through `connection()`. The controller takes the session, the image, a `SyncProgress`, the language, the prompter and the window. It holds two timers, one for the attempt at start and one for the poll, plus the tray and the flags. It exposes `announced()`, `pollRunning()`, `peakEnabled()`, `setPeakEnabled()` and `tray()`. It also takes on the pull and push starts, the machine reset, the exit goodbye and the hold-back of a close while a run owns the image. I am not leaving forwarding shims on the view. Each extra accessor on the view would keep the impression that the view is where connection state lives. A single `connection()` accessor makes the ownership plain. `announced` also becomes a getter instead of a public field, so tests can no longer poke at it.

The behaviour should carry over unchanged, so the expectations stay word for word. They are the tray title "信息" with text "设备已连接，同步中……" on arrival and "设备已断开!" on removal. They are the dialog text "当前正在与机器同步数据,请稍候......", the pane text "USB：未连接", and no status polls (code 0x0E) while peak is off. The controller still connects to `DeviceSession::deviceArrived` and `deviceRemoved`. It still stops the poll on `readFailed`. Removal still checks `interfaceRemoved(path)` first, so a path that isn't ours, such as "/dev/hidraw9", changes nothing. Arrival only announces when `openLink()` succeeds. That is why a second arrival while connected must not raise the balloon count. I will keep that test, along with the one that an unrelated removal leaves `pollRunning()` true.

The view keeps `updateIndicators()`, and the removal test still calls it on the view directly. The controller signals `indicatorsChanged()`, and the view probably wires that to the same refresh. `arrived()` should close the tool windows before the read-back, as the replug test expects for Features and InputSource. `synchronised()` covers the work that waits for a finished run. The main frame builds the view with the app, ribbon and status bar. I still need to check that the view constructs the controller with the window and the timings and calls `start()`. The test harness's timings probably need to flow through too.

The progress dialog class is being renamed, so the test's include moves from `app/CSyncDlg.h` to `app/SyncProgressDialog.h`. I expect `h.app->syncDialog()` to keep returning something with `text()` and `isModal()`. That needs confirming against the app.

For the tests, only the access paths change. The cases should keep pinning the same things: connection after the start timer, and a poll that follows the peak switch and the session's `pollingAllowed()`. They should also keep the unplug and replug cycle with its balloon counts, and a wrong model closing the link with the poll stopped. If any of those fail after the move, the behaviour drifted, and the tests themselves should not be adjusted.